Planning with many piece kinds is slower and hungrier for memory than the work budget suggests. The strip fill makes per-kind tallies for every strip, and for each strip it reconsiders, without charging any of it. Its knapsack keeps every partial set it ever built, so memory grows with the number of items. It also keeps adding items after the budget is spent. Large orders can therefore overrun the time limit or use far too much memory. The strip fill should charge all of its real work to the shared budget and stop soon after the budget runs out. Its memory should stay bounded however many items there are.

Today the work in this file is a bare std::int64_t passed by reference, and callers compare it against a limit. Sets::add doubles its chunk size and merges each chunk into the front, adding kSetCost times the front's size to the counter. It never checks whether the budget is spent, so a long item list is processed to the end. Every new State goes into arena_ with a parent link and stays there for the life of the Sets, even once nothing on the front reaches it. In fillByStrips, each candidate strip and each chosen strip builds a vector the size of kinds to count its pieces, then scans all kinds. That is O(kinds) per strip, and none of it is charged.

So cost that grows with the number of kinds is invisible to the budget, and the arena grows with items. Both problems only show up on big orders, which are the orders the budget exists for. The other files are moving to a shared Work object with spend and out, so this file should take Work& everywhere: knapsack, stripOf, stripKinds and fillByStrips. It should charge through spend.

In Sets::add I stop the chunk loop once work.out() holds. Once the arena passes a fixed state count, I compact it: keep the root, and for each front set walk its parent chain until it reaches a state already kept. Then I copy that chain from the far end, so each parent is remapped before its child, and I rewrite the front's indices in place. Shared prefixes are copied only once, because the walk stops at the first state already kept. The arena then holds only what the front can still trace back through. I charge the old arena's size for the pass. I considered trimming the front harder instead, but that would change which sets survive. Compaction keeps the results the same and only drops unreachable states.

Because add can now stop early, knapsack may return the root, set 0, holding no items. In stripKinds, best == 0 must be skipped like a strip that is wider for nothing more, or an empty strip would enter the list. In fillByStrips I replace the per-kind vectors with a small helper that counts pieces by kind from the strip itself. Its cost follows the strip's pieces, not the kinds, and I spend the strip's piece count each time. The loops in stripOf and stripKinds over all kinds, and the handover to fillRest, each get a kinds.size() charge, so the remaining per-kind scans are paid for.

The callers need checking. The planner, the saver and anything else calling knapsack or fillByStrips probably still pass an integer and compare it to a limit themselves. They all need to pass the shared Work. Any header declaring these functions changes with them.

Tests should pin down several things. With compaction forced, knapsack must pick the same items it picks without compaction, including sets that share long prefixes. A spent budget should make knapsack return nothing, and stripKinds should then return no empty strip. fillByStrips with many kinds and a small budget should stop promptly and still return a valid fill. The counting helper should give the same per-kind totals as the old per-kind vectors, so strip repeat counts and the check that enough pieces are left do not change.